The test for the boot ROM's F5 beep checks the right things in a roundabout way. It works a frequency back out of each gap between speaker writes, uses bare counts like 400, 200 and 199, and adds a separate first-to-last-rise check. When it fails, the message does not say what gap was expected. I want the test to state plainly that F5 gives an even 1 kHz tone lasting a fifth of a second. Every on/off half-period should be compared with the one exact instruction count it should have, so a failure is easy to read.

The test presses F5, runs one second's worth of instructions (kInstructionsPerSecond, which is 13750 * 1000 / 55), and records every SpeakerOutput write along with the instruction count at that moment. It then checks that there are 400 writes that alternate on and off. For each gap it computes kInstructionsPerSecond / (2 * halfPeriod) and compares the result with 1000. Last, it checks that the time from the first rise to the last rise truncates to 199 ms. Working through the integer arithmetic, the only gap that divides to exactly 1000 is kInstructionsPerSecond / 2000. The check is effectively exact already, but a reader cannot see that, and a failure prints the gap it found without the gap it wanted.

I plan to state the expectation directly. I'll add a kToneHz of 1000 and a kPeriods of 200, with a comment tying 200 periods to 0.2 s. The size assertion becomes 2 * kPeriods. Each gap gets compared with kInstructionsPerSecond / (2 * kToneHz) using EXPECT_EQ, so gtest prints the expected and actual values next to each other. The failure message only needs to say which write the gap comes before. I'll also rename the test to F5PlaysAnEvenOneKilohertzToneForAFifthOfASecond, so the name says the tone is even.

The first-to-last-rise check can go. Once every gap is pinned to an exact count and the write count is fixed, the span from the first write to the last is fully determined. The 199 ms check adds nothing except another truncated number to explain. The alternating-level check stays, because exact spacing says nothing about polarity. One edge case matters here: the run covers a whole second, so it would also catch stray writes after the beep ends.

While I'm in the file, I'll wrap the long OpenFileDialog override in the recorder onto several lines so it fits the line length. Its behaviour does not change. The machine setup and RunInstructions helper stay as they are. If the ROM turns out to produce uneven halves, this test will now show the exact gap at each write, and the ROM code would need a look.